The layout check reports captions drawn at the fit's last-resort size as faults ("under 9 px"), even when that size is the only way the text shows whole in its room. The check should accept that smaller size only where the text truly fits neither on one line nor on two at the normal minimum. It should also decide whether to judge sizes from the whole main window, frame included, not just its client area. Finally, it should measure a label's text as Qt actually draws it, wrapped or not, so the check and the fitting code agree.

Today `layout_faults` flags any non-empty text whose `text_pixels` is above 0 but below `min_pixels`. The fitting code, though, may deliberately go down to `last_resort_font_pixels` when a text shows whole neither way at `min_font_pixels`. The checker has no way to tell that case from a plain mistake, so every last-resort caption becomes a fault. I am reworking the fitting side so that each way goes through `shrink_font_to_last_resort`, and the OBD panels now use a shared `label_shows_whole`. That gives the checker a predicate it can reuse. So I add a `shows_whole_at` callback to `layout_item_t`, and a small `last_resort` test that excuses the size fault only when three things hold: the text is at least `last_resort_font_pixels`, the item knows how to answer, and the text does not show whole at `min_pixels` on one line or two. A text drawn at 8 px that would have fit at 9 is still a fault, and so is anything under 8.

For labels, I set `shows_whole_at` by copying the label's font, setting the pixel size, and asking `label_shows_whole` for both the unwrapped and the wrapped case. This matches the OR that `fit_on_one_or_two_lines` uses. Items that are not plain-text labels keep a null callback, so they are never excused. That is conservative, and it is right, because I cannot say what "whole" means for them.

The label branch of `widget_item` has two separate paths. The word-wrap path uses `drawn_ink_height`. The unwrapped path estimates height from line pitch plus `centred_ink_height` and adds two pixels of slack for a sunken frame. That estimate does not match how Qt lays out the text. Qt places lines by the font's line, not their ink, and clips lines taller than the room. I merge the two paths: the wrap flag goes into both `boundingRect` and the new `drawn_ink_rows`. The needed height becomes the room's height stretched by however far the ink leaves it at the top or the bottom. If the ink stays inside, the need equals the room and passes; if a descender or an accent falls outside, the overshoot shows up. The two-pixel slack goes away, since the drawn rows replace the guess.

`min_text_pixels_for` currently takes the client area size. The rule it expresses is really about the smallest window the program is made for: the whole window on an 800 x 600 screen, with its frame. So it now takes the main window and reads `frameGeometry().size()`. That pulls in QWidget, so the function moves out of the header and into this file. Every caller that passed a client-area size needs updating; I still need to find them all.

The edge cases I care about are these. A label whose size is exactly `last_resort_font_pixels` and fits only there should be excused. A wrapped label whose second line's descenders are clipped should now be caught. A window whose frame brings it up to the design size while its client area stays below should now be judged, where before it was skipped.

Tests should pin down the following. A label fitted to 8 px that shows whole neither way at 9 produces no fault. The same label forced to 8 px when 9 would have fit does produce one. A 7 px text is always a fault. An unwrapped label whose ink passes below its room reports a need taller than the room. And `min_text_pixels_for` returns 0 below the frame-inclusive minimum and `min_text_pixels` at or above it.